When a melody is written straight into a track, the notes are encoded into bytes on the mapping thread, and only the write happens on the second thread. Encoding should move onto the writer's thread as well, so it overlaps with mapping the next block. The finished file must stay byte-for-byte the same for any block sizes, and a failed write must still be reported together with its cause.

Today `TNoteEncoder` lives on the mapping side. After each block, `TakeBytes` swaps out its `ByteBlock` buffer and hands it to the stream writer. That buffer is resized and moved back and forth, and the stream writer queues and recycles those byte blocks. Once the stream writer owns the encoder and is given note blocks along with a limit, nothing needs to hand encoded bytes across threads any more. The encoder can then simply expose its buffer: a pointer through `Bytes`, the count through `ByteCount`, and `ClearBytes` to reset `used_` once the bytes are written. Keeping `TakeBytes`, with its swap-in room, would just move a buffer around that now has one owner. The public `ByteBlock` alias goes away, and `bytes_` keeps its unfilled-allocator vector type directly.

Resetting `used_` without shrinking keeps the capacity, so writes in steady state do not reallocate. `Bytes` stays valid only until the next `Add` or `Encode`, so callers must write before encoding further. The test helper that writes the encoded notes now calls `WriteBytes` straight from the encoder. Other users of `TakeBytes` or `ByteBlock` probably need a look too. Tests should pin down that every block split gives the same file, and that `Finish` returns the time of the last note-off.